The repair-scanner tests keep their own non-memory stream class, so other test files that need a stream the code cannot look into must copy it. The test that compares stream kinds only sets a string-view stream against that plain stream and checks them against each other. It never covers a memory stream, and it never fixes what the debug text or the final stream position should be. I want the plain stream shared across the tests, and a scanner test that runs every stream kind against the same fixed hits, trailer, debug text and end position.

Today the test file defines TPlainStream locally. It is a TStream over a std::string whose Read copies with std::memcpy, whose Seek handles the three origins, and whose Write and SetSize do nothing. That is the only reason the file includes <cstring>. The OtherStreamsGiveTheSameResult test builds one image of a 2043-byte filler, an object header, 5000 dots, a carriage-return-led "3 1 obj" and a trailer. It loads the image through a TStringViewStream and through the plain stream. It checks fixed hits {12, 0, 2044} and {3, 1, 7067} and the trailer text. For everything else it only compares the two scanners with each other: Debug against Debug, and Plain.Position() against View.Position().

This leaves two gaps. Debug output and the final position could go wrong in both paths at once and the test would still pass. And a TMemoryStream, which probably takes the in-memory path like the view, is never exercised. On top of that, other tests (probably those for the cross-reference reader, which is also being tidied) want the same kind of opaque stream. Keeping a private copy here invites drift.

So I move the class into a shared tests/PlainStream.h and bring it in with a using-declaration for testing::TPlainStream. Because that declaration sits inside quorvane's anonymous namespace, the header has to declare the class in a namespace the name resolves to. Probably that is quorvane::testing, so it is not confused with gtest's ::testing. That needs a check when I write the header. The <cstring> include then goes, since nothing here calls memcpy any more. I keep the rest of the local helpers (Hit, HitsOf, S) where they are, because only this file uses them.

I could have added a third scanner and a few more pairwise comparisons. But a loop over the view, a TMemoryStream built from the same image, and the plain stream is shorter, and it makes every expectation absolute. Each pass gets a fresh TQPLRawAnalyser, so no state leaks between inputs. The comment and the test name change to match: streams over memory are scanned in place, any other stream is read in blocks, and all give the same result.

The edge cases stay the ones the image was built for. The object at 2044 sits right after a newline and near a block edge. The header at 7067 follows a lone '\r'. A header may span two blocks when read in pieces. The debug text is now pinned exactly: "5 \"o\" characters in the file", the two "found at" lines, and "2 \"obj\" tokens in the file", each ending in "\r\n". So the "endobj" in the image must not count as a second token in any path. The stream position after the scan must equal Image.size() for all three inputs, not just agree between them.

The test should hold the same hits, trailer and debug string for every input, and every stream should end at the image's end. The loop casts each address to TStream* so that the initializer list has one element type.